A save of a file set in a shared folder is judged only once, before it starts. If a co-worker puts his own file or link under one of the set's still-free names while the save is running, the save may end up half done or replace his file. Instead, the save should refuse with 75, name that file, and leave the earlier set unchanged.

`replaceFileSet` currently checks every member's name before the journal is written. Anything in the way at that point is refused with 75 and named. A name that was free at the check is simply assumed to still be free later. If another user creates a file there in the gap, a plain rename would probably replace his file, or, in a sticky-bit folder, fail after other files have already been swapped. I want the free names claimed first, with a step that refuses an existing name rather than overwriting it. I think a link is the right step, because a rename replaces whatever is there wherever the folder allows it. Only after all free names are claimed should any existing file be replaced. That way a planted file undoes the change before anything of the earlier set is touched, and the refusal can still name it.

The testhook comment has to list link among the numbered steps, so tests can act at each one. A test should plant his file, and his link, at every hook step. It should then check for the 75 naming that file, an unchanged earlier set, and no files left behind. The journal name needs a planted link case too.